Each front end describes an attached Zelmark in its own way. The bench window has its own struct. The flash tool has another. The vendor library listing returns a third. The serial-port listing returns a fourth. Glue code has to copy fields between them, and a field such as the USB serial or the English location can get lost on the way. I want a single description of a found device that the library listing, the serial ports, the virtual hub and the flash tool all hand out directly.

Today libraryDevices takes the UsbXpress by reference. It asks SI_GetNumDevices for the count and reads each serial number with SI_GetProductString. It returns LibraryDevice records holding the index, the serial and the localized and English names. The bench window then rebuilds each one as a BenchDevice through attachedBenchDevices. That step attaches the shared library, a ChosenDevice with the index and serial, and the clock. The flash tool has FlashDevice with almost the same fields. So the listing hands back something no caller uses as is.

I mean to have libraryDevices return AttachedDevice values itself. It needs the shared_ptr to the library and the Clock for that. I would rather not repeat the count-and-serial loop. So I hand it to devicesOn, giving it the library and two callbacks. clockOf returns the one clock for every number. whereOf picks LangEnglish or the user's language from its flag. The virtual hub can probably use devicesOn too, with a clock per device.

For the case where the tool opens one device without listing, I am adding libraryDevice. With --device N it chooses N. With no number it leaves chosen empty, meaning "the one attached", and names position 0. The USB serial is unknown there and stays empty. Then attachedBenchDevices goes away, and the bench's findAttached calls libraryDevices directly. The library problem moves out of the per-device record into its own environment callback. Tests should check these:
- Listed devices keep their index and serial in chosen and usbSerial.
- The English name is used regardless of the user's language.
- A missing number yields no chosen device.